Loading a shared corpus folder takes the same few lines in several tests and benchmarks: collect the ".txt" files, build the corpus, usually prepare its lines. The copies risk drifting apart. Tests and benchmarks should each use one common way to load a folder.

Today each real-text test builds a TStrList and calls FindCorpusFiles(folder, files, true, ".txt"). It then constructs a TCorpus from the files and usually calls PrepareCorpusLines. One benchmark keeps a LoadPrepared in its anonymous namespace that also reports the byte total. Another benchmark writes the same steps inline. I want a single test helper that takes the folder and whether to prepare. It returns an owned corpus, which callers dereference or pass with get(). A heap-owned pointer avoids depending on whether TCorpus can be moved or copied.

The prepare flag matters for the Chinese test. It asserts Chinese() and that the corpus is not yet Segmented(), then checks that PrepareCorpusLines itself returns true. So it must load without preparing. For the benchmarks, I move LoadPrepared into the shared bench utilities. Its bytes pointer becomes optional and defaults to nullptr, so callers that only need the corpus can drop it.

The header then needs a forward declaration of TCorpus and <memory>. The existing tests should keep their current assertions and pass unchanged, since loading behaves as before.